Worksheet cells typed as dates (t="d") are read as numbers today. An ISO date such as 2024-01-31 therefore comes out as text, with a misleading "unparsable numeric value" warning. Dates and times should become the serial numbers the spreadsheet application shows, following the workbook's 1900 or 1904 date system. Only values that really are not dates should be kept as text, with a date-specific warning.

Two related gaps need fixing as well. OOXML `_xHHHH_` escapes in formula string results and inline strings are left undecoded. An empty data-table formula is reported as having no formula text; it should read as the TABLE(...) formula the application displays.

Right now `cell_type` maps "n", "d" and unknown type words all to `CellType::Number`. A date cell's `<v>` is therefore handed to the numeric parser. An ISO string like 2024-01-31 fails there and is kept as text with "unparsable numeric value". That warning is wrong about what the cell is, and the value is wrong for anything downstream that compares or sums dates. `WorksheetReader` also has no idea which date system the workbook uses, so even a correct parse could not produce the right serial. I'll give dates their own `CellType::Date`. I'll pass a date system into the reader and into `read_worksheet`, and have the loader supply it from the workbook's `date1904` setting.

For the conversion I want the same numbers the application shows. 2024-01-31 becomes 45322 and 2021-12-31T18:00:00 becomes 44561.75 in the 1900 system. A bare time like 12:00 becomes the fraction 0.5, and 1904-01-02 becomes 1 in the 1904 system. Keeping the raw text was the other option the existing code allows, but then formula checks would compare text against numbers that the application treats as equal. Converting at read time keeps every consumer consistent. Values that do not parse as ISO dates, such as "Jan 31" or "31/12/2021", stay text with the warning "sheet Data cell C1: unparsable date value '31/12/2021'". An empty `<v/>` on a date cell should stay empty and produce no warning, just as empty numeric values already do.

The escapes are a separate gap. `cached_value` returns `inline_text_` verbatim for inline strings, so `_x000A_` survives instead of becoming a newline. The same is true for `t="str"` formula results. I'll run both through a shared escape decoder. The escaped underscore case matters: `_x005F_x0009_` must yield the literal `_x0009_` and must not then decode again into a tab. The rule that a formula's text result keeps its spaces still holds; only escapes change. Whether shared strings go through the same decoding still needs a look.

For data tables, an empty `<f t="dataTable" .../>` currently leads `set_formula_record` to store an empty text, so the cell's formula is `nullopt` even though its kind is `DataTable`. The inputs live only in attributes on the start element (r1, r2, dt2D, dtr). So I'll build the text when that element opens and apply it in `set_formula_record` only when the trimmed formula text is empty. A two-dimensional table gives TABLE(r1,r2). A row-input table gives TABLE(r1,) and a column-input table gives TABLE(,r1). The flags accept "1" or "true". If the file already carries text like TABLE(E1,E2), that text wins.

Beyond this file, the loader has to pass the date system through. The `read_cells` helper presumably keeps using the 1900 default. The existing expectation in FormulaKindsAndTexts for C1 changes from `nullopt` to "TABLE(,A1)". In CachedValuesByType, the old date row flips to 45322 with no warning, and a "Jan 31" row covers the date warning.

The tests should pin the serials for a date, a date-time, a time-only value and a 1904-system date. They should also check that invalid and empty date values behave as described above, with exactly one warning. Newline decoding in a str result and the escaped-underscore case need coverage too. The data-table cases should cover all three flag combinations, the explicit-text case, and that the kind stays `DataTable`.